The CLI's diagnose command gets through the program's road to a diagnosis. It can read faults and stream parameters, but it cannot run a system's actuator test or adjustment. Those tests are only reachable from the GUI, so they cannot be scripted or exercised against the simulator. I want `diagnose` to accept `--actuator ID` or `--adjustment ID` and run that test as its screen does, pressing `--press` buttons and answering the device's questions and data requests from `--answer` and `--input`. A test that fails or never ends should give a command failure exit code rather than a report.

Today the diagnose session, once the hub is up, chooses one branch. If faults were asked for it calls LeFalhas, else if parameters were given it calls LeParametros, and otherwise it goes straight to Sai. At the end the session checks that each requested piece happened (FFalhasLidas, FParametrosLidos) before it writes the report. Nothing in the session knows how to open a test. The options parser is getting Atuador, Ajuste, Botoes, RespostasTeste and Entradas, and it already rejects a test combined with faults or params. So a test always stands as its own final branch, and I only need to add one more `else if` before Sai.

The test should run the way the hub runs it from its list. That means asking FLogica to start it with IniciaTeste, passing ttAjuste or ttAtuador and the id. It also means reacting to the logic's events rather than building the test screen myself. I am putting the screen-side behaviour in a separate TTesteCli, like the other CLI views. It takes FLogica, FVista and FOpcoes and does the pressing, answering and printing. Its Confere validates up front what only it can check. Any error there ends with SaidaUso, because it is a usage problem and not a device failure. Wiring comes next. The logic's AbreTeste calls FTeste->Abre, and a refusal ends with SaidaFalhaComando. EncerraTeste closes the form if a test exists. The test's communication loss goes to FLogica->PerdaComunicacao.

The delicate part is teardown. When the test screen reports its end, I record the failure key it hands over in FFalhaTeste. I do not destroy FTeste inside its own callback. Instead I defer with QTimer::singleShot on FContexto. Then I reset FTeste, tell the logic with TesteFechado that the screen has handed back, set FTesteTerminado, and call Sai so the hub closes as usual. The null check in the EncerraTeste handler covers a late close request after the reset. The finish path also has to reset FTeste alongside FFalhas and FParam. That way no screen outlives the logic it holds a reference to, which is probably why it goes before FLogica.reset().

In the final check, a requested test that never set FTesteTerminado fails with "the test did not end". That covers a session that reached Sai some other way. A non-empty FFalhaTeste fails with that key as the message. Only a clean test goes on to EscreveRelatorio, so a broken test never produces a report that looks successful. This ordering follows the existing checks for faults and parameters.

Tests should pin down several things. An actuator run and an adjustment run against the simulator should each end with success. The presses should happen in order. A test the device refuses to open should map to SaidaFalhaComando. A failure reported by the screen should surface as the exit message. A test cut short without the end event should report that it did not end. The option parsing cases already cover the usage errors. The scenario builder taking extras probably lets the bench describe tests, which still needs a look.